Renaming entries in a large archive corrupts it. When the rewritten archive has more entries than 16 bits can count, or its entry offsets or central directory lie past 32 bits, the rename step cuts those values down. The result cannot be read back. Renaming should produce a valid archive at any size, using ZIP64 records where needed.

Before rewriting each local entry, TMarlin::RenameEntries records the new position with SetLocalOffset, cast through uint32_t. It then writes the central records itself and fills dir.End with a uint16_t count and uint32_t casts of the directory size and the offset. Past those limits the values silently wrap, so both the central records and the end record point to the wrong places. Adding ZIP64 overflow handling inline here would copy logic that belongs with directory writing. So I pass the full 64-bit offset to SetLocalOffset and let a shared WriteDirectory write the central records and the end record with the same DS_CEHBadWrite and DS_EOCBadWrite errors. That helper has to emit the ZIP64 end record and locator, and probably ZIP64 extras, only when a value overflows. I still need to check that SetLocalOffset and the central record serialisation keep 64-bit offsets instead of truncating them.

The reading side now shares one ZIP64 end-record lookup, so a rewritten archive goes through the same code as any other. A test should rename entries in an archive whose directory starts beyond 4 GiB or holds more than 65535 entries. It should then reopen the archive and check the counts, offsets and new names. A second check should confirm that a small archive's rename output still reads back with its entries and new names intact.